The test sources do not follow the project's C++ formatting style. Continuation lines use a four-space indent where the style asks for eight. Some wrapped `<<` chains break where the style would keep or align them, and braced initializer lists have no inner spaces. As a result, running the project formatter over the tests rewrites many lines, which buries real edits in reviews. I want the test files brought into line with the house style so the formatter leaves them untouched, with no change to what any test checks.

In this configuration test file, wrapped statements continue with a four-space indent. That holds for the QTest::newRow data chains in presentValue_isUsedAndFileKept_data and for the besideBinary initializer in program_writesDefaultIntoItsWorkingDirectory. The other test files have the same habit, and they also write braced lists tightly, as in {"action", "QAction", window}. The project's formatter probably expects an eight-space continuation indent, spaces inside braces, and a wider column limit. Because of that gap, any pass of the tool over the tests produces churn unrelated to the actual edit. The fix is to reformat once, so later diffs stay clean.

I want the layout to match exactly what the formatter produces, not a hand-tuned version of it. Anything I align by eye would just be rewritten on the next run. So where the formatter chooses to keep the "plain folder" row name and its QByteArray on one line and align the expected string under the `<<`, I accept that. Where it joins the last row's QByteArray and "C:/Qt" onto a single line because they fit, I accept that too. The other files get the same treatment. That includes some stream chains that end up one literal per line, which look odd in the deploy-request data. I keep them anyway, because the goal is that the tool stays quiet.

The main risk with a purely cosmetic change is touching content by accident. The string literals carry escape sequences: UTF-8 bytes written as \xe5-style escapes, doubled backslashes for INI parsing, a byte-order mark, and CRLF line endings. Every one of these has to come through byte-for-byte unchanged. Row names matter as well, since QTest identifies data rows by them, and the order of columns and rows must stay as it is. Nothing in the test logic itself should move. The startProgram call and the exists check around besideBinary, for instance, stay exactly as they are.

This only holds up if the whole test tree is reformatted together, not just this one file. Otherwise the style stays mixed. The main-window form test, the deploy-request test and the about-dialog test all get the same pass. The formatter configuration probably needs a look too, to confirm it is what produces these layouts, so the result can be reproduced.

For verification, the suite should build and report the same test functions and data rows as before, all passing. A second run of the formatter over the test sources should change nothing. That second check is what actually pins down the goal of this work.